With `--handshake query`, kaltoplot sends only whole escape sequences, trimmed to the room the plotter reports. If the plotter reports less room than the next escape sequence needs, nothing can be sent. As far as I can tell, kaltoplot then never asks again, so the job probably stalls instead of finishing. Plotters that report only a few free bytes should still get the whole drawing, every escape sequence intact, with no buffer overflow. A test should cover a plotter that reports as little as one byte.

In `Sender::pump`, the query handshake caps `may` at the smaller of `room()` and what is left to send. It then passes that through `wholeescapes`, so an escape sequence is never split across the limit. When the granted room is smaller than the escape sequence coming next, `wholeescapes` gives 0. The loop then polls without `POLLOUT`, and nothing resets the grant or sets a new ask time. My reading is that the sender stays stuck on a small grant it can never use. It would only move if something else happens to trigger a query, which still needs checking.

One fix the code seems to invite is sending the part of the sequence that fits. That breaks the very rule `wholeescapes` exists to keep. Another is to re-query at once, but that floods the plotter while it has not drawn anything yet. So when room is positive but trims to zero, I drop `granted_` to 0 and set `nextask_` to `now() + REQUERYSECONDS`. The plotter gets time to drain, and then we ask again.

The `may > 0` guard matters. If `may` is already 0 because of the baud-rate wait or because nothing has been granted, the existing flow must be left alone. Only the trim-to-zero case should reset the grant.

For the test, I give `FakePlotter` a stingy mode that answers a query with at most `1 + queries % 16` bytes, or less if it really has less room. The query test then runs with the plotter both normal and stingy. In both cases the status must be 0, the plotter must receive exactly what was sent, there must be no overflows, and there must be more than 10 queries. Receiving exactly what was sent shows the escapes arrived whole and the run completed.